On the start screen, "start new game" does nothing useful yet: clicking it shows the same "not available" notice as the menu entries of later versions, so there is no way to begin a career from the menu. It should work. The chosen world file is read afresh and the player is taken through the new-game wizard. Finishing the wizard begins the game, and cancelling it returns to the start screen. If the world file cannot be read, the player must be told the game cannot be played, and no wizard should open on a half-loaded world.

Today `OnStartScreenClick` sends every menu entry below quit to `TellNotAvailable`, index 0 included. In `CGameView`, `AssignManagerTeams` resolves a club reference level by level: continent, then nation, then league, then team, each checked against the world's own lists. It then sets `g_manager`'s continent, nation, league and club and `g_trainingUnitsPerWeek`. If the reference fails, it places the manager without a club. The national-team reference is resolved the same way and defaults to `&g_noClubTeam`. `PlaceManagerAtClub` calls `g_manager.ResetCareerState()` and then this method.

The new-game wizard has to place the manager too when it finishes. Duplicating that resolution logic inside the dialog, or having the dialog reach back into the view, would be wrong. So I'm moving the work into free functions that take the world, in a career module. `::AssignManagerTeams(world_, club, nationalTeam)` does the placement, and `StartManagerCareer(world_, club, 0)` covers the reset plus placement. The view's method becomes a thin forwarder, and `PlaceManagerAtClub` calls `StartManagerCareer`. That lets the view drop its includes of `squad/Training.h` and `world/Continent.h`.

For the menu itself, I'm adding a `StartNewGame` method, declared in the view's header with a comment, plus a `kMenuNewGame` branch in the click handler. The method clears `world_`, opens `worldFileName_` with `DiskFile::OpenRead`, and reads it. If the file opens but `world_.Read` fails, it shows a `CMessageDlg` titled "world could not be loaded", using the same sentence the unreadable-world path already uses. It then clears the world again and returns, so nothing half-read lingers. Otherwise it runs `CNewGameDlg` on the world, and only a true result from `Open` calls `BeginNewGame`. Only the wizard path invalidates; the read-failure path returns without invalidating. Reading afresh each time matters, because an earlier cancelled wizard may have touched the world.

For tests, the existing "not available" test has to start at index 1, with its record counts shifted down by one. A new view test should script a cancel and check that exactly one "new game" modal is recorded and the screen stays `kStartScreen`. It should then click again with the wizard accepted as it stands and check that the screen becomes `kNoClubScreen`. A separate headless test for the wizard should drive its areas on the sample world.